The site check says nothing about pictures that an object's body text or a template names directly by file name, such as an IMG SRC or BACKGROUND that points into the resource pictures folder. If that file is missing, generation has nothing to copy and the published page shows no picture, yet the check passes. The check should report each such missing picture once, finding names without regard to case the way generation does. Its missing-ALT advice also always says "--accessible". The caller should be able to name the setting in its own terms.

Today ExpansionCheck follows an object's template, the conditional steps it keeps and the pictures that macro assignments show. Pictures that go on the run's copy list are checked through LookFor, which reports a file the copy step could not open. When a template is compiled in Template, its literal text is scanned only for anchor names. The object's own m_strText is never scanned for pictures. A body text or template that writes <IMG SRC="logo.gif"> therefore gets no check at all. In MissingAlt, both messages hard-code "--accessible" as the fix.

The generator now collects these names from body text with ForEachPictureName and ResourcePictureOf. It adds a name to the copy list only when env_.files.FindForRead finds a regular file. So a missing file is dropped without a word, and the check has to catch it. I'll use the same two helpers so the check and generation agree on which src values count as resource pictures. For templates, the names go into a new pictures vector on CheckedTemplate, filled in the same loop that collects anchors. A template is compiled once and cached, so it is scanned only once. Expand then looks up every template picture, and it scans node->m_strText on each visit.

I'm not reusing LookFor. Its finding talks about a file the copy step could not open for read, and that is wrong for a picture that is simply absent. Its looked_ set is also keyed by the exact path. LookForNamed gets its own namedLooked_ set, keyed by the name lowered with Cp1252ToLower. Lookup ignores case, so "Logo.GIF" and "logo.gif" are one file and should give at most one finding. The finding is MissingPicture and says whether the name came from "its template" or "its body text". A name that FindResourceNameFault rejects is skipped before lookup, because generation never looks it up and the page keeps the name as written. A hit that is not a regular file, such as a folder of that name, counts as missing, just as AddBodyPicturesToCopyList treats it. Deduplication means a picture missing from a shared template is reported against the first object that uses it, not against all of them. I accept that. I still need to check whether the generator notes template pictures for copying the way it notes body pictures. If it doesn't, a template picture that is present could still fail to reach the output, and the check would not say so.

For ALT, the constructor takes the name of the accessible setting, stores it in accessibleSetting_ and splices it into both messages. The command line can pass "--accessible", and another front end can pass its own label. The member is a const reference, so each caller must keep the string alive for as long as the check object. That needs a look at every construction site, and each one needs the new argument anyway. The comment in MissingAlt that names the flag becomes generic.

The header needs the pictures field, the namedLooked_ set, the reference member, the new constructor parameter and the LookForNamed declaration. This file needs PictureFiles.h for the helpers and CodePage.h for Cp1252ToLower.

Tests should cover these cases. A body text naming a missing picture gives exactly one MissingPicture finding that mentions "its body text". The same name in different case, in two objects or two templates, still gives one finding. A present file gives none, even when its case differs from the name. A directory with the picture's name is reported. A name the resource name rule refuses gives no MissingPicture finding. A template picture is credited to "its template". The ALT findings carry whatever setting name the caller passed.